The plan of the line, the x and y of every metre, is held as the finished bytes of the line output in zeroed storage. On a long line that is millions of doubles. Writing to that memory the first time costs more than computing the values would. Most of those points follow a simple rule from the two points before them, either a straight step or a step turned by a constant.

Such stretches should be kept as their rule, and their values worked out whenever they are read. The line output, the value lookup at a metre, and piecewise output must stay the same bit for bit. That must hold whether the output is read whole, in pieces, one value at a time, or through buffers that end partway through a value.

Today `PlanColumn::start` takes a storage pointer and the number of points. Each stretch records its first metre, its byte offset and its tag. `at()` decodes straight out of `bytes_`. The removed header comment says metres not yet appended are the two zero bytes each that calloc left behind, so a half is always complete. The output side depends on this. `for_each_line_half` hands each half's whole byte range to the visitor, which cuts it into 64 KiB pieces, and `encode_line_output` appends the two halves.

The cost lies in that storage. The whole output is resident and every double is written into memory never touched before. A run of steps carries almost no information: two prior points, a turn `k`, and whether it is curved. So I will hold such a run as a computed stretch built from a `PlanState` and `PlanSteps`. Appended literal values will go into a small held buffer. A reader will fill a caller's buffer by computing doubles as it goes. I prefer this to filling bytes lazily on first read, because that would still touch the same memory in the end. Bit-exactness is the constraint. `PlanState::step` fixes the order of operations, and every reader must follow it. A straight step needs only that coordinate's own last two values, so the reader can skip the other coordinate, provided it does the same `v1 + (v1 - v2)`.

There are several edge cases. A caller's buffer can end partway through a value, and possibly partway through a stretch, so the reader must remember where it stopped and finish the split value next time. Metres past the last one appended must still read back as empty values. `at()` on a computed stretch replays the steps from `before`. That costs time in proportion to the index, which is acceptable for spot lookups but not for scans. After a computed stretch, appending a literal value has to open a new held stretch, never extend the computed one.

Alongside this, `for_each_line_piece` will read each half through one reused 64 KiB buffer. `encode_line_output` will size the string with `line_output_size` and let the reader write into it directly. The plan will probably need a wrapper that appends steps to both columns at once, taking the prior points from each column's last two values. `create_profile` and anything else that passed storage to `start` will need a look.

The test should build a plan with two Integer points followed by alternating straight and curved stretches. These include zero and negative turns and stretches of one or two steps. It should leave trailing metres empty, and keep its own reference walk that steps both coordinates together. It then checks several things. Decoding the output must give the reference values bit for bit, and `at()` must agree at sampled metres. The output size must match `line_output_size`. Reading both halves through the reader must equal the output exactly for several buffer sizes: the widest value, a size that ends inside values, an odd size near 4 KiB, and 64 KiB.